The recording engine's channels are addressed by a bare integer, where 0–7 are analog and 8–11 are digital. The live-recording tests rely on that convention too: they read channel 8 and mean "first digital", which a reader has to remember. A wrong or out-of-range number compiles without complaint and names the wrong channel. Channel access should say outright whether it is analog or digital, and which one. It should still be possible to walk all scope channels by position. The tests should keep checking the same recording behaviour, now in that clearer vocabulary.

Today the test fixture's helpers `bind` and `samples` take an `index12` integer and pass it straight to `engine.channel(...)`. The test bodies also call `engine.channel(0)`, `channel(1)` and `channel(8)` directly in their wait conditions. The 8 is the first digital channel only by convention. Nothing in the call says so, and an off-by-eight slip would silently watch the wrong trace.

The engine's channel accessor is moving to a typed identifier, so these call sites have to follow. The helpers are driven by position (the tests call `bind(0, …)`, `bind(1, …)`, and presumably a digital one), so I keep their integer parameter and convert it in one place with `ChannelId::fromScopeIndex`. Turning every helper call into a typed id would add churn without much gain. The scope-position form is what other code, such as the round-trip test's loop over `kScopeChannelCount`, already uses.

At the direct call sites I use the descriptive form instead: `ChannelId::analog(0)`, `ChannelId::analog(1)` and `ChannelId::digital(0)`. That way the "every bound channel" wait in the first test reads as two analog channels plus one digital. In the absent-node test, the healthy channel on node 1 and the failing channel on node 2 are both analog, and the typed names make that plain. A couple of the longer lines need rewrapping. I should probably confirm that `fromScopeIndex(8)` and `digital(0)` name the same channel, because mixing the two forms in one test depends on that.

The assertions themselves stay the same. The first test still waits for at least 100 held samples on each bound channel within 10000 ms. The absent-node test still waits for the communications-failure caption, 20 more samples on the healthy channel while the run state stays `Running`, and then the caption clearing. After that it needs 10 more samples on the recovered channel, with the earlier samples preserved.

If these tests pass unchanged in substance, that pins down that the typed accessor reaches the same storage the integer form did. Other tests in the project, such as the doc, app-command and round-trip ones, need the same conversion wherever they index channels.